The conversion of a flow's port address into a socket address is written out twice: once in the gateway's request code and once in the shared MIB code. The two copies can drift apart. I want a single conversion routine used in both places. The request path must still accept only a complete IPv4 or IPv6 address as a data port and reject everything else.

Today `to_sockaddr` does the whole job itself. It clears `*out`, then checks `pa.inet.present`. For `ulmex_inet_type::ip` with a 4-byte address it fills `sin` with `AF_INET`, the port in network order and the address bytes. For `ipv6` with 16 bytes it fills `sin6` the same way. Anything else returns false. The MIB code already has `ugwd_port_address_to_sockaddr` in `ugwd_mib.h`, which turns a `ulmex_port_address` into a `ugwd_sockaddr`. That makes two encodings of the same rule. I would rather keep one. Making the MIB helper stricter could change what the MIB reports for odd addresses, so I won't do that. Instead `to_sockaddr` keeps its own gate and hands the actual filling to the shared helper.

The gate works out the expected length from the inet type: 4 for `ip`, 16 for `ipv6`, 0 otherwise. It returns false when that length is zero or when `address.size()` differs. Other inet kinds and truncated or oversized addresses are still refused, and the comment on the function states the rule. Before relying on the helper I need to read it. The old code zeroed the whole output and set family, port and address. I need to confirm the helper does the same, so no stale bytes or wrong port order leak into `out`. Tests should pin down three things: both families convert with the right port, a 3-byte `ip` address is rejected, and a 16-byte address tagged `ip` is rejected.